A はい/いいえ question from the app can be dismissed without an answer: pressing Esc or clicking the window's close button quietly counts as いいえ. Some of these questions have no harmless default. At exit, for example, いいえ throws away unsaved work, so one stray Esc loses data. These questions should stay open until the user actually clicks はい or いいえ. Other message kinds, such as single-button notices and two-button questions of other kinds, should keep closing on Esc as they do today.

WidgetPrompter::message builds a plain QMessageBox, adds one or two buttons, sets the first as default, and always makes the second button (or the only one) the escape button. QMessageBox then maps Esc and the title-bar close onto that escape button. After exec, clickedButton() reports it as chosen, so for YesNo every dismissal looks like いいえ. That is the fault: for a YesNo question, いいえ is a real decision, not a cancel.

Dropping setEscapeButton for YesNo is not enough on its own. QMessageBox probably still looks for a reject- or no-role button to treat as escape, and the window's close button would still close the box with whatever result it derives. So I subclass QMessageBox in the anonymous namespace and add an answerRequired flag, set only when buttons == MessageButtons::YesNo. keyPressEvent swallows QKeySequence::Cancel while the flag is set. closeEvent ignores the close while the flag is set and clickedButton() is still null. I keep that null check so a close that follows a real click still goes through. Every other button set keeps the current escape-button mapping, because closing those boxes has a harmless answer.

Nothing else has to change: callers still receive MessageAnswer the same way, and the first-chosen logic after exec is untouched. A test should check that on a YesNo box, Esc and a close request leave the box visible, and that clicking either button returns the matching answer. It should also check that Esc still dismisses the other button sets and gives the answer it gives today.